The hand-off file interface, which the host reads for the job outcome, is written in Qt's QString. That ties the form's logic to Qt. The interface should use plain standard strings in the file system's encoding, so that code outside the Qt window can report the outcome and be tested without Qt.

Right now the header declares handOffFilePath() returning QString and writeHandOff(const QString&, int32_t), and it pulls in <QString>. The form's behaviour is moving out of the Qt window into a logic class that knows nothing of Qt. That class keeps handOffPath_ and calls writeHandOff from FormClose, so these signatures have to become std::string, with <string> replacing <QString>. I am keeping the names, the section "Transformadores", the key "Transformado" and the "Unable to write to <path>" error. The comment should say the path is in the file system's encoding, because callers that convert from QString (for example through QFile::encodeName) must hand over bytes and not assume UTF-8.

The implementation will probably need a look so it builds the executable's folder path and does its file I/O without Qt. The hardening test currently wraps its path in QString::fromStdString. It should pass the std::string directly, and it should be gated on the app library being built rather than on QT_WIDGETS_LIB. The test should still pin down that a failed write throws and that the rest of the file is kept.